The browser cleanup tests and the general cleanup tests each keep their own copies of the same helpers. Both have a recycled() helper that lists what the simulated recycle bin holds, and both have a write_bytes() helper that writes a sized file after creating its folders. The browser tests also have a write_file() helper. These copies drift apart and bloat each fixture. The helpers should live in one shared place that both test suites use, so that any later test of recycling gets them without copying them again.

Today BrowserCleanupTest derives from testing::MaintenanceTest. It defines static write_file and write_bytes helpers and a recycled() helper. The recycled() helper wraps platform::sim::recycled_paths(sim_root()), fails the test through EXPECT_TRUE when the lookup errors, and returns an empty vector in that case. CleanupTest carries a near-identical recycled() and its own write_bytes. Both files include sim_recycle_bin.h only to support these helpers. The duplication exists because neither suite had a base that knows about the recycle bin.

I'd rather not widen MaintenanceTest itself, since fixtures that never recycle anything probably derive from it too. Instead I'm adding a RecycleBinTest fixture in cleanup/recycle_fixture.h, presumably deriving from MaintenanceTest. It will own recycled(), write_file and write_bytes. Both classes then switch base, and CleanupTest::SetUp calls RecycleBinTest::SetUp. The new fixture must keep the same behaviour: create the parent directories with ASSERT_TRUE before writing, and fill write_bytes with repeated 'x' so size-based assertions still hold. recycled() must still surface the error as a non-fatal expectation. I still need to confirm that sim_root(), data_dir() and the sim_pc/system_info includes remain reachable through the new header. The existing tests, unchanged, pin this down. If they pass against the shared fixture, the move preserved behaviour.